Reading a host the way the user wrote it is spread across the wrong places. The IPv6 side borrows zone parsing from the prober's request parser and keeps its own copy of the IPv4-mapped prefix check, which the prober also has. Name lookup runs IPv4 through a separate helper and IPv6 through local code. I want one shared reading of zones and mapped addresses, and one lookup path for both families. That lookup must be thread-safe and must still find "localhost" on a machine whose only interface is loopback. Callers also need a numeric-only IPv4 parse and a way to turn a host family into a socket family.

Today this file handles an IPv6 literal with FromIpv6. That function compares the first twelve bytes against a local kMappedPrefix table and then copies out the trailing four bytes as an IPv4 host. The prober's IsUnicastIpv6 keeps its own copy of the same prefix. ParseNumericIpv6 gets zone parsing from prober/request.h, because ParseZone lives next to ParseRequest and AnswerLine. ResolveHost sends anything with a colon to ParseNumericIpv6. Otherwise it tries ResolveIpv4 from platform/ipv4_address.h and then the local ResolveIpv6, which calls getaddrinfo with AF_INET6 and SOCK_DGRAM.

The shared pieces should live in one place, so I'm putting ParseZone, IsIpv4Mapped and MappedIpv4 in prober/numeric_address.h. This file and the prober's request code can then both use them. That drops the algorithm and request.h includes here, along with the duplicated prefix table. ParseZone takes a string_view, so I'll take the zone as a view of host and not as a substr copy.

For lookup, I'd rather not keep two differently shaped resolvers. I'll generalise ResolveIpv6 into LookUp(host, family). It keeps one entry per address through SOCK_DGRAM. It deliberately leaves out AI_ADDRCONFIG: on a loopback-only machine that flag would hide every IPv4 answer, localhost included. I still need to check how ResolveIpv4 in platform/ipv4_address.h behaves, both its thread-safety and its flags. After this change it may have no callers left, and that is worth confirming before deciding whether the helper stays. I considered keeping ResolveIpv4 and just adding the mapped check. But then the two families would still resolve under different rules, which is the thing I want gone.

For numeric IPv4 I'm adding ParseNumericIpv4 on top of inet_aton. It accepts the classic a.b.c.d, a.b.c, a.b and a forms with octal and hex parts, returns network byte order, and does no lookup. I'm also adding AddressFamily, which maps kIpv6 to AF_INET6 and everything else to AF_INET. Both need declarations in the header, and the header comment should say which parts are shared with the prober and which are the program's own.

Edge cases matter here. In the lookup loop, an entry counts only when its ai_family matches the requested family and ai_addrlen covers the right sockaddr size. An AF_INET answer becomes HostAddress::Ipv4 from sin_addr.s_addr, which is already network order. An AF_INET6 answer still goes through FromIpv6, so a resolver answer that is a mapped address becomes IPv4, and the scope id is kept. Unspecified and multicast answers are refused, and then no address comes back. inet_aton stops at white space and ignores what follows, and c_str stops at a NUL byte. ParseNumericIpv6 still rejects an embedded NUL explicitly. The order inside ResolveHost is unchanged: the colon check comes first, then IPv4, then IPv6.

Tests should pin down several things. "localhost" should resolve to an IPv4 127.0.0.1 even with only loopback up. A literal ::ffff:a.b.c.d should come back as the IPv4 host. An IPv6 literal with a numeric zone and one with an interface-name zone should both parse, and a zero or unknown zone should fail. ParseNumericIpv4 should accept forms like 127.1 and hex or octal parts, and reject text inet_aton refuses. AddressFamily should map each family correctly. The prober's IsUnicastIpv6 should still reject mapped, unspecified and ff00::/8 addresses through the shared check.